When a large download finishes, the player sits at 100 % for a long time because the whole body is forced to the disk before the archive takes its final name. Nothing needs that guarantee, so finishing should be prompt while write or rename failures are still caught.

Today, once the transfer ends, the download calls m_file->Finish(). That fsyncs the part file, then closes it, and only then renames it over the save path. For bodies of gigabytes the fsync is what holds the progress at 100 %. The fsync buys nothing here. Each download removes any archive left by an earlier run, so a stale or half-flushed archive is never used. The check that matters is the close, because a delayed write error shows up there, and FileWriter::Close already reports that without waiting for the disk. So I switch the call to Close(). I keep the same handling: a false result or a failed RenameOver still returns an empty TransferEnd, and no archive is left.

With this, Finish has no remaining callers. I remove it from FileWriter, along with its header comment, and trim the destructor comment so it mentions only Close. The file-operations test that wrote a new file and called Finish switches to Close. It should still pin down that the write lands on disk and that a later Write fails once the file is closed.